When many small files are copied into the same output, several workers in the copy pool can each gather a run of small copies and then issue their big writes to that output at the same moment. The kernel serializes writers of one file on its lock anyway, so the waiting workers spin there and burn CPU without getting anything done. Gathered writes to the output should go out one at a time. Workers that cannot write yet should sleep rather than spin, so that copying many small files costs less CPU and scales better with more threads.

Today a worker in `worker` claims a batch under `pool->lock`, releases it, and when the batch is gathered and has more than one job, calls `run_gathered`. That function reads each input into `means->buffer` back to back, leaving zeros where a read or open fails. It then loops on `pwrite` to `jobs[0]->out` from `jobs[0]->out_offset` until all `at` bytes are out, and fails the not-yet-failed jobs if a write fails. Nothing stops several workers from reaching that `pwrite` loop at once. When they target the same output, they contend on the file's lock inside the kernel, and per the task the waiters spin there while they wait.

I want a pool-owned mutex, `write_lock`, held only around the write loop. The reads stay outside it, so workers can still fill their buffers in parallel and only the write is serialized. A pthread mutex lets waiters sleep instead of spinning. I am not reusing `pool->lock`, because that lock guards claiming and the queue. Holding it across a large write would stall every worker trying to claim work and the caller submitting jobs. A lock per output descriptor would be finer, but it needs a map from fd to lock. The task asks for one gathered write at a time anyway, and a single pool-wide lock keeps it simple. The cost is that gathered runs to different outputs also serialize. That is probably acceptable, since the workload that matters is many small files going to one output.

`run_gathered` needs the pool, so it takes a `copy_pool *` as a new first argument and the one call site in `worker` passes it. The mutex is initialized in `copy_pool_start` next to `lock` and destroyed in `copy_pool_stop` after the threads are joined. The lock must be released on every path out of the write loop. The loop exits by `break` on failure or by finishing, so a single unlock after the loop covers both. Non-gathered jobs and single-job runs don't go through `run_gathered` at all, so they stay unaffected.

A test should run many small copies into one output with several workers and check that the output bytes match. It should also check that a failed write still fails only the jobs that had not failed before, and that a later gathered run is not blocked, meaning the lock was released. Stopping the pool after such runs should return cleanly. A timing or CPU check under contention is useful but belongs in a benchmark rather than a unit test.